The GUI tests wait for windows and screen pixels with fixed limits. The window-exposure waits fall back to Qt's default, and the polled checks use fixed timeouts of 2000 or 5000 milliseconds. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or emulation, these waits can run out before the window system catches up. The test then fails even though the code is correct. The limits should stretch on such machines while keeping today's values as the base, so these tests stop failing falsely and the same tests still pass quickly on a normal desktop.

In this test file, `init` and the reopen step in the repeat-run test call `QTest::qWaitForWindowExposed` with no timeout, so they use Qt's default. The tool-tip colour check waits for a pixel with a fixed 2000 ms in `QTRY_COMPARE_WITH_TIMEOUT`. The tab-order test waits 5000 ms for the window to become active and 5000 ms for focus to reach the first control. All of these depend on the window system and the compositor, not on our code. When the machine is slow they time out, and the failure looks like a real regression.

I want one shared place that owns these limits, so every GUI test file can use it. That place is a `TimeLimit.h` header in the testing namespace with `ScaledMs`, which takes the base milliseconds, and `WindowWaitMs` for exposure waits. I could instead raise each literal, for example 2000 to 10000. That would slow every failing run on fast machines, and it would still be a guess. Scaling keeps today's numbers as the written baseline next to each check, so a reader can still see the intended size of each wait. It also lets a slow environment widen all of them at once. The exposure waits get a named constant because they previously had no explicit value at all. The factor probably comes from the environment, and I still need to confirm how the header reads it and what the default is.

This file is not the only one. The canvas tests, the surface-growth tests, the repaint and expose tests and the dialog-driving tests all use the same patterns. Each needs the include and the `using` declarations for `ScaledMs` and `WindowWaitMs`, and each hard-coded timeout wrapped. One of those files calls `ScaledMs` and `WindowWaitMs` without qualification. It already has `using namespace vantrel` and probably pulls in the testing namespace some other way, which I should confirm.

Edge cases: with no scaling configured, `ScaledMs(n)` must return exactly `n`, so behaviour on normal machines does not change. The scaled value must stay a valid `int` for the Qt macros, so large factors should not overflow. A test of the header itself should pin down three things. The default returns the base unchanged. A set factor multiplies it. `WindowWaitMs` is at least Qt's usual exposure default.